The lock that keeps two copies of Varnholt Setup from working on the same install folder manages its directory handle by hand, using a raw integer with -1 meaning none and explicit close calls on each path. Other parts of the program are moving to a single owning descriptor type. This lock should do the same, so that its handle cannot leak or be closed twice, while its behaviour stays exactly as it is.

Right now holdInstallFolder keeps the lock in a file-scope int, heldFolder, where -1 means no lock. It opens the install folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true if the open fails, because a folder that does not exist yet guards nothing. It then tries flock with LOCK_EX | LOCK_NB. When that fails it has to remember to close the descriptor on both the EWOULDBLOCK branch and the no-lock-support branch. On success it stores the raw fd. letGoOfInstallFolder checks for -1, closes the fd and resets it. Every exit path manages the close itself. I want to use the shared FileDescriptor from release/file_guards.h, the same type the working-folder switch, FolderStatus and digestPrefix now use, instead of writing another small guard here.

The plan: heldFolder becomes a FileDescriptor. The local folder wraps the open, and I check it with isOpen() and get(). On the flock failure path I still call reset() explicitly, because errno is read first and the handle should be dropped before returning. On success I move it into heldFolder, and letGoOfInstallFolder shrinks to a single reset(). The existing early return, which fires when the same path is already held, must keep comparing heldPath as before. A test should pin three things: a second hold on the same folder from another descriptor reports anotherCopyRunning, a missing folder returns true without a lock, and after a release the folder can be locked again.